In the GDI+ mode, a tiled pattern's image is decoded from its file data again every time the pattern paints, which is slow when one pattern fills many shapes on a page. A pattern painted repeatedly should decode its image only once. The renderer also needs to draw a single character with a GDI+ font, placed by a matrix in the font's own units and painted in the current fill colour.

Today CreateTileBrush wraps the tile stream in a TImageBytesStreamAdapter, loads it with GdipLoadImageFromStream, builds the texture brush and disposes the image each time. Nothing identifies the pattern, so nothing can be reused. Patterns are about to carry a process-wide Serial taken from an atomic counter, so I pass it in as TileSerial, defaulting to 0 for "no cache". I keep one entry on TPDFPigmora, TileCacheSerial and TileCacheImage. On a hit I reuse the image. On a miss with a nonzero serial I dispose the old cached image and keep the new one. The final dispose then skips the cached image. One entry covers the common case of a single pattern filling many shapes, with no eviction policy to maintain. A serial rather than a pointer avoids reusing the image of a freed pattern whose address is taken again. A failed load returns before the cache changes. Disposing TileCacheImage when the renderer is destroyed, and perhaps when it leaves the GDI+ mode, still needs a look. A test should paint one tiled pattern twice and check a single decode, then a second pattern to check replacement.

DrawGlyphWithGDIPlusFont is declared here for callers that want to draw a glyph through a GDI+ font. The implementation returns early outside kModeGDIPlus or when the graphics, library or font is missing, and it uses a solid FillARGB brush. It negates C and D because GDI+ lays glyphs out y-down, and it draws with the cmap lookup option. The font stays owned by the caller.